The code no longer matches the project's formatting rules. Trailing comments sit two spaces after the code, but the rule is one space. Some lines also run past the column limit. This is true of the fake HTTP server used in tests and of several other sources, where some include lists are also out of order. Reformat these files to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the fake HTTP server file, the trailing comments on FakeHttpRequest::headers and body use different spacing, so the comment column there is uneven. The comments on FakeHttpResponse's location and silent, and the "body is still on its way" return, are padded with two spaces, and the one on flood with three, while the style wants one. The line that appends a decoded key/value pair to request.query is, like the other long lines that get wrapped, so long that it goes past the configured column limit. The cause is plain drift: these files do not match what the formatter would produce. I want the formatter's own output rather than hand edits, so I will run it over every affected source. That covers the other files too: the header includes get sorted (SqlValues after SqliteTimeLimit, QRegularExpression before QSqlError), long throw and failure-message chains get wrapped, and an override with a one-line body gets expanded.

Nothing semantic may move. The request-parsing logic stays untouched: the content-length check, the query splitting on '=', and the header loop. Only whitespace and line breaks change, and the order of includes. For the include reordering I should probably confirm that no header depends on being included after another, although these look independent. There is nothing new to test. The existing suite that uses this fake server should pass unchanged, and a formatter dry-run check should come back clean on these files.